The exit-status note in the help text of velmoractl sits on an over-long source line whose continuation is not aligned the way the project's formatter expects. It should be rewrapped to fit the formatting rules, with the printed message left exactly as it is so existing translations still match.

PrintHelp prints the usage lines, then a blank line, then two translated notes. The second note lists the exit statuses. Its literal is split across two source lines, and the first piece runs past the usual column limit. The continuation is also indented only slightly, not aligned under the opening quote inside the N_() call. This is a formatting problem only. Behaviour is correct.

I will rewrap the literal into three adjacent pieces aligned under the first quote. I will keep every character, including the spaces at the piece boundaries. Adjacent string literals join at compile time, and gettext extraction joins them the same way. So the msgid stays byte-for-byte the same and catalog entries keep matching. Rewording the text would force every translation to be redone, so I will not reword it. The split points look a little odd, but what matters is that the pieces join back to the same message. A check could compare the help output before and after, and confirm that extraction gives an unchanged msgid.